In the test helper that collects the texts a widget paints, the fragments of one line are called "pieces" in both the comment and the code. That word is vague and does not match how we talk about them elsewhere. Rename them to "runs" so the helper says plainly that these are consecutive runs of text on one line, with no change in behaviour.

paintedTexts renders the widget into a detail::TextKeepingDevice and takes the collected TextAsPainted entries out of device.texts. It stable-sorts them by rect bottom and then by left edge. It then merges an entry into the previous line when the bottoms differ by less than 0.5 and the previous right edge meets the next left edge within 1. The local vector and the doc comment call these fragments "pieces". What they really are is runs of text painted one after another, so "runs" names them better. Other files may use that term, but I would need to check.

This is a pure rename. The comparator, the thresholds and the merge into lines stay exactly as they are, and the function signature does not change, so no callers are affected. I rename the local vector and its uses in the sort and the loop, and update the comment to match. Existing tests of the painted text should pass unchanged. There is no new behaviour for a test to pin down.